The CAT panel (TForm13) keeps its link state and the rig frequency in plain members, so other parts of the program can only learn about them by reading those fields or by having the panel write into their widgets. They need to be notified when the rig link comes up or goes down, and when the rig reports a new frequency. Repeated polls of the same frequency should not produce repeat notifications.

Right now TForm13 sets conectado in onLinkUp and clears it in KillRigControl, and onPolled simply overwrites frecuenciarig on every poll. None of this is announced, so anything outside the panel either polls the members or depends on the panel reaching into it. I want two signals on the panel. conectadoChanged(bool) fires from onLinkUp with true, and from KillRigControl with false. frecuenciaRig(qint64) fires from onPolled. In KillRigControl I save the previous conectado value first and only emit false if the link had really been up. That way a teardown while the panel is already disconnected stays silent. In onPolled I compare the new hz against the old frecuenciarig before assigning it, and emit only when it differs. The existing early return for !conectado or m_dragging still applies, so nothing is emitted in those cases. Whether onLinkDown should also report false probably depends on whether it goes through KillRigControl, and that still needs a look.

The existing CatPanelTest scenario is a good place to check all of this with QSignalSpy. Connecting should produce exactly one emission, carrying true. After turning the dial, the last frequency emission should be 7074000. Waiting through more polls of the same frequency must leave the emission count unchanged. Clicking conecta to disconnect should make the last link emission false.